Decoding a Shorten stream of unknown length gathers its samples in small chunks that are freed once they are copied into the final array. For a large stream, that freed memory can go back to the system between two decodes, so every decode faults in fresh pages again. Services decoding many calls in a row pay that cost each time. A thread that decodes one stream after another should reuse the memory of its earlier decodes, within a fixed bound, including after a decode that fails halfway. Every decode must still give exactly the right samples for mono and multichannel streams.

Today `OutputChunks::room` allocates chunks of `kChunkSamples` (32768) samples, trimmed to a multiple of the channel count by `max(1, kChunkSamples / channels) * channels`. `move_to` copies each chunk out and frees it. The comment counts on malloc keeping 64 KiB blocks. That holds for small streams, but a decode that gathers many megabytes frees all of them at the end, and by the next decode the pages are gone again.

I want each thread to keep the chunks it has filled for its next decode. I'll use a `thread_local` store rather than a shared pool with a lock: taking and giving then need no synchronisation, and a fork cannot find a half-changed pool. Tuning malloc's trim threshold would touch the whole process, and it would still fault whatever gets unmapped. The store reserves room for `kKeptChunks` entries once. If that reserve throws, nothing is kept. It keeps only chunks of exactly `kChunkSamples` and frees everything else. I raise the chunk to 131072 samples and the store to 96 chunks, which covers a five-minute 16 kHz stereo stream.

For chunks to be reusable across streams with different channel counts, every chunk must have the same size and not be trimmed per stream. So `room` must hand out whole frames only, `(size - used) / channels * channels`, and start a new chunk when `used_ + channels` would not fit. `move_to` must count a full chunk as `size / channels_ * channels_`, which means remembering `channels_`. A frame wider than a chunk gets a chunk of `max(kChunkSamples, channels)`, and the store will not keep it. A decode that fails still holds chunks, so I add a destructor that gives them back, and I forbid copying. Tests need `kChunkSamples` public, plus a static `kept()`.

The test should decode a stream longer than two and a half chunks, with one channel and with three. Three channels do not divide 131072, so they exercise the tail of each chunk. It should repeat over rounds. Before the second round it feeds a truncated stream missing its QUIT, which fails after filling chunks. Each round must then produce byte-exact samples, and the store must hold at least 3 chunks and at most `kKeptChunks`.